When a damaged map is salvaged, the recovered text can still fail to open. A leading declaration is copied through, so a damaged one spoils the whole result. Nesting deeper than the map reader accepts is also passed on, and the reader then refuses it. Salvage should only keep what the reader will actually read.

Right now the token handler keeps a `<?` token when nothing has been written yet and the token ends in `?>`. It skips comments and every other declaration. A declaration that was itself hit by the damage can still pass that loose check, and then the whole salvaged text reads as bad. The map needs nothing from a declaration, so the simplest fix is to drop declarations the same way comments are dropped. I won't try to validate them more strictly.

The start-tag path refuses empty names, a second `Map`, and tags that don't read alone. It has no depth check, so a deep run of still-open elements is copied through and the reader later rejects the whole document. I'll make the start tag unreadable when `m_stack.size() + 2 >= kMaxTreeDepth`. That is the same limit the reader enforces, and it sends the tag through `Unreadable` like the other refusals. The `+ 2` leaves room for the new element and what probably sits around it. I still need to check this against exactly how the reader counts depth so the two agree at the boundary.

Tests should cover a few things. Salvaged text with a leading declaration should come out without it. Nesting just at the limit should be kept, and nesting one deeper should be dropped. The salvaged result should always parse.